The dict-level compression path works out its own strategy decisions: which types keep_types keeps, how many records sliding_window folds into summaries, and when completed_sequences folds a tool, drops a result or keeps a cot. Those rules also exist on the agent-record side. Having them twice means the two sides can drift and give different output for the same input. I want both sides to take these decisions from one shared place, and the host key objects and field names to come from one shared source too. Compressed output for any input must stay exactly the same.

Right now the flat compressor decides everything itself. keep_types builds a vector of kept names, either from o.keep_types or from agent::kDefaultKeptTypes, and keeps a record when its type is in that vector or when priority_of(d) is at most keep_priority. sliding_window calls sliding_window_size, compares n against the window and subtracts to get the count of older records. completed_sequences tracks tool, res and folded bits per id in a columnar::StringInterner. It then runs a chain of string comparisons: kept priority or is_kept_kind first, then res, then cot, then tool, and anything else is kept. The keys it uses come from algorithm_keys(). That registry lists field names such as name, text, key and confidence loosely, and none of them are tied to a record schema.

The agent side already owns the record schemas, and its header is where the shared decision rules belong. I'll have that header provide KeptTypes, sliding_window_older and CompletedSequences. Then this file only reads type, id and priority from each dict and builds the output records from the returned decision. I'm choosing this over keeping is_kept_kind and the marks vector here and just checking them against the agent side, because two copies of a rule eventually disagree. The string chain also has to become record_type_from_name, with unknown types kept. The header states that RecordType::Unknown from dicts is kept, which matches the old final else branch.

A few details need care. KeptTypes::keeps takes priority as a callable and only calls it when the type name alone does not keep the record. That preserves the old short-circuit, where priority_of(d), which may run a user __eq__ or __hash__ lookup, ran only when the name failed. In completed_sequences the old code called priority_of(d) before the branch for every record, and I'll keep that order so the lookups happen the same way. The ids must be owned copies, because caller code run during lookups can drop the id strings between noting and deciding. The old interner copied them, and the new map keyed by std::string does the same. sliding_window_older returning 0 replaces the old n <= w test, so the borrowed list is still returned unchanged when nothing is folded.

For the keys I'll switch to agent's HostKeys. Field keys are picked by schema position, using constexpr schema_position for Tool name, the Cot fields and the Mem fields. The mem type value then comes from type_names instead of a local interned "mem", so mem_type goes away. The mem dict shape is built from type, id, thread_id and step, followed by the Mem schema's fields in order. That should still give the order key, value, confidence, ttl, which I need to confirm against the Mem schema. RecordTemplate moves from columnar to py, and meta keys come from meta_names. The other readers, such as the row writer and the error payload builder, move to the same HostKeys, and the whole family of files needs to be checked for leftover algorithm_keys users.

Include lists change with the moves: span and string come in, and algorithm, cells, read_support, record_reads and text.hpp go out, replaced by lenient_values, record_template and quoted. Some wrapping also shifts on the long make calls.

Tests should pin the outputs as they are today. keep_types with and without custom names, and with a low-priority record of a non-kept type. sliding_window at exactly the window size, which must return the list unchanged, and just above it. completed_sequences with a tool and res sharing an id, where only the first tool is folded and the res is dropped. An unmatched res, which is kept. Cot with and without preserve_cot. An unknown type, which is kept. Key order in the made mem dicts. And an id object that gets replaced during lookup.